When a game port is chosen in the port dialog, for example "208" hex, the reading shown at once is the raw 22.4 C. Every regular tick on the same port shows the corrected 21.3 C. The dialog should show the corrected value straight away, as it already does for parallel ports. Otherwise users see two different temperatures for the same sensor. Entering 520 directly should behave the same way.

The test data describes the current behaviour. For "208 hex" the port resolves to 520 and the dialog sends "GetTemp 520 16", but the value it shows is "22.4 C", the double's raw reading. The tick at 14:05:33 already shows "21.3 C", and the next tick uses "GetTempGame 520 16". Rows such as "521" and "209" already show 21.3 C in the dialog. So the gap is probably limited to the dialog's immediate read when the port is a game port: the correction applied at every tick is skipped there. I want that read to go through the same correction path the tick uses, rather than adding a separate fix-up in the dialog, so the two cannot drift apart again.

The boundary needs care. Ports not above 520 are read on the game port, and 521 is parallel. So 520 itself, the highest game port, must be corrected at once too. I will add a "520" row next to "208 hex" with the same expected outcome, which pins the inclusive edge. I will also reword the comment so it no longer says the double's 22.4 is shown as it is. The test should fix the dialog's shown value, the tick's value and the next tick's command for both rows.